The documentation screenshot program renders the main window in Chinese and English and then its tool windows. It has no way to capture the wiring check of a particular site. We want the documentation to show the wiring check for several sites, each against its own simulated meter. The program should accept any number of extra site name and port pairs after the port and output directory, and render one set of wiring-check images for each site. It should still behave as before when no pairs are given, and it should reject a leftover, unpaired argument with a usage message.

Right now main takes exactly a port and an output directory. It connects the main window, waits for the automatic read chain, and polls a few samples. It saves window-zh.png and window-en.png, puts the language back, and ends by returning the result of renderToolWindows. The helpers waitFor and settle, and a child<T> lookup by object name, sit in an anonymous namespace in this file. The tool-shots file keeps its own copies of settle, named<T>, choose and openTool. Those copies differ slightly: one settle is a waitFor on a condition that is never true, the other is a plain timed loop. A third renderer for wiring sites would need all of them again.

So before adding anything, I move these helpers into a shared header in a shots namespace. Both files include it and use `using namespace shots`. I rename child to named here so both files call it the same way. The QElapsedTimer and QTimer includes leave this file with the helpers. A per-file copy for the new wiring renderer would only add a third version of the same code, and the copies would drift further. The shared header has to provide waitFor, settle, named, and probably choose and openTool, since the tool shots use them. I still need to check that the one shared settle works the same for both callers.

The site rendering goes into a separate function, renderWiringSite, in its own header. It takes the main window, a site name, that site's port and the output directory, so main stays a thin driver. After renderToolWindows succeeds, main walks the remaining arguments two at a time, starting at index 3. It stops at the first site that fails and returns 1. Otherwise it returns 0. Site names and ports are converted with fromLocal8Bit, so names outside Latin-1 survive the trip from the shell. How renderWiringSite reconnects the window to the site's port, and which files it names, is for that function to decide, and it still needs writing.

Argument checking changes from argc != 3 to argc < 3 || argc % 2 == 0. The program name plus port and directory is three, and each site adds two, so every valid count is odd and at least three. An even count means a site name without its port, and that gets the usage line, which now lists the optional pairs, plus exit code 2. The loop condition i + 1 < argc guards the pair read as well, though the parity check already rules out a lone argument. The header comment should show the new usage.

To check it, run with only a port and a directory and confirm the same three outcomes as before: the two window images, the tool windows, and exit 0. Run with an unpaired trailing argument and expect exit 2. Run with one or two site pairs pointing at simulated meters and expect one set of wiring images per site. Run with a site whose port is wrong and expect exit 1, with the images before it already written. The existing tool-window images should come out the same after the helpers move.